The search engine's header still declares helpers that the product no longer uses. These are the whole-group comparer, the exact byte-by-byte file comparison, the CRC equality check and the eight-digit checksum text. Only the reference engine and the tests call them. The production interface should expose only what the scanner really uses, so nobody builds on dead paths. The tests' oracle comparisons must keep working.

The header declares compareGroup, compareFilesExact, sameCrc and crcText beside the functions the workers actually use: methodOf, compareFilesFuzzy, fileCrc32 and isHiddenFile. compareGroup is only a thin wrapper that runs dropRepeatedListings under the error step and then calls compareHere. The exact comparer and sameCrc appear to serve only ReferenceEngine's filesMatch and the compare tests. sameCrc even goes through crcText to compare two integers as strings. Keeping these in the engine leaves a second, unused comparison path that may quietly drift from the real one.

I will drop the four declarations and their definitions from the engine. The exact and CRC checks move into a test-side ReferenceCompare helper, and ReferenceEngine and the compare tests take them from there. I keep compareFilesFuzzy and fileCrc32 where they are, since the engine still needs them. With crcText gone, the checksum test should assert on the number itself: 0xCBF43926 for "123456789" and 0 for an empty file. I still need to search the project for any other callers of compareGroup or crcText before deleting them.